Showing a file in the file manager calls dbus-send directly. It does not go through the shared way the program now launches helper processes. A killed program can leave that child behind, and it handles timeouts differently from the other helpers. Route it through the common child-process handling so every external program behaves alike.

Right now TDesktopShell::ShowInFileManager builds a local QProcess and starts dbusSend with the ShowItems arguments. It waits up to 5000 ms and counts success only when the process finished in time, exited normally and returned 0. Otherwise it falls back to QDesktopServices::openUrl on the folder. The LibreOffice conversion and the help compiler are moving to RunChild with a TChildRun description. Per the help-compiler header, that runs the child in its own process group, which ends with the program. This call is probably the last ad-hoc QProcess in this area, so it should match.

I fill Program, Arguments and TimeoutMs = 5000. Success becomes Started, not TimedOut, not Crashed and ExitCode 0, which is the same condition as before. The fallback path stays as it is. The QProcess include goes and ChildProcess.h comes in. A test should cover the fallback with a program that fails, hangs or cannot start, and check that each case reaches openUrl rather than returning true.